The ranking dialog's CSV export still shows hard-coded Chinese text. This affects the save dialog's title, the file-type filter, and the "export failed" message. Translators cannot reach these strings, so a localized build shows them untranslated. They should go through the translation system like the app's other user-facing text.

Today the free function askWithDialog in the ranking dialog file builds its QFileDialog from QStringLiteral for the title "导出CSV" and the filter "CSV 文件 (*.csv)". It is not a member of CRankingDlg, so tr() is unavailable. I use QCoreApplication::translate with the "CRankingDlg" context instead, which keeps these strings grouped with the dialog's other texts for lupdate. The same pattern is being used in the report and backup files.

onExport currently prepends Ranking::kExportFailed directly. That constant is being marked with QT_TRANSLATE_NOOP under the "Messages" context, but it is still a plain untranslated QString at runtime. It has to pass through Messages::translated before reason is appended. I should probably check that Messages::translated looks up the "Messages" context, so the NOOP marker and the lookup agree. The reason text from writeWholeFile is appended as is, and whether it is already translated needs a separate look. A test should confirm that the failure message under an installed translator shows the translated prefix, and that with no translator the original Chinese still appears.